When the program starts on a remembered non-standard wheel set, such as one with 36 wheels, the main window it builds should be identical to the window the program produces when the user switches to that set during a session. That means the same size and the same controls shown. Today nothing pins this down, so the two paths can drift apart and the window a user reopens may not match the one they left.

Today a window can reach a wheel set in two ways. One is App::changeWheelSet during a session, which rebuilds the existing window. The other is opening the program when the chosen set is remembered, which builds the window fresh. The existing tests such as anotherSetSizeRebuilds and layoutFitsTheWheels probably cover the rebuild path. Nothing checks that a fresh start with the same set gives the same result. If the startup path sizes the window or picks controls differently, a user who restarts sees a different window from the one they just had.

I want a test that switches to setOf(36) under the name "own" and records controlsShown on the content and the window size. It then stops the program and expects no errors, reopens it, and checks that count is 36, the size matches, and the control list matches. The set choice persists across starts, so the test has to switch back to WheelSet::standard() at the end; otherwise later tests would start on 36 wheels. If the comparison fails, the startup construction probably needs to share whatever the rebuild path does, which still needs a look.